The equipment records already form a hash chain of their own, and they now get a head log of their own beside the certificates' log. The command line does not report on it. `mensuro-cli register verify` says nothing about where the equipment records end against their head log, and it does not print a problem found there. `register head` shows only the certificate chain, and its exit status ignores the equipment side. Both commands should report the equipment records' head log: its last line, where the records end, and whether the two agree. A mismatch should fail `register head` the way a certificate mismatch does, so lost or restored equipment records cannot go unnoticed.

Today Verify in this file prints "It ends at the head given." on success when a head was given. On failure it prints result.problem or else the broken equipment record and its reason. Head prints the certificate head log, its last line and the register's end. It returns kExitSuccess when head.matches() holds or nothing is logged yet, and kExitProcessingFailed otherwise. The register side now fills VerifyResult with equipmentHeadLog, equipmentHeadLogFound, equipmentRecords and equipmentProblem. HeadState now carries equipmentLog, equipmentLogged, equipmentEnd and equipmentMatches(). None of this reaches the user yet. That is the gap.

In Verify, a clean result should add one sentence. If the equipment head log's line was found, it says the equipment records end where their head log does. If records exist and a log is named but it has no line yet, it says honestly that the end was not checked. When nothing applies it stays silent. On failure both the certificate problem and the equipment problem can be set at once, so I print each non-empty one rather than picking the first. I'd rather not turn equipmentProblem into a separate else-branch, because then it would hide behind result.problem. The brokenEquipment branch stays as it is for chain-link faults.

In Head I show the equipment block only when there is a logged line or an end record. A register with no equipment stays as terse as before. "none yet" and "none" cover the empty sides. The message for the no-line case says the next change starts the log. A mismatch counts as faulty only when something is logged, mirroring the certificate rule that an unstarted log is not a failure. The return value fails if either chain is faulty. Tests should check that verify prints both problems when both are set, and that head exits with failure on an equipment mismatch alone. They should also check that head exits successfully when the equipment log has no line yet, and that the equipment block is absent with no equipment at all.